In the headless player, scripts get nothing useful from the built-in clock, calendar and screen variables such as @PCTickCount, @Year and @ScrWidth. These should give real values, and time should move with the simulated frames. Then pages that rely on timing or screen size behave the same way headless as they do in a window.

Today the variable table is created in the ParamMan.Create step with no clock host attached. The scene binding never registers anything that serves mouse, key or screen variables. In headless mode THeadlessLoop tracks its own now_ms_, and the platform clock does not move with it. So even with a clock attached, a Wait followed by a read of @PCTickCount would show no time passing. I plan to give the project binding a platform expression clock and hook it into Hosts().clock. THeadlessLoop will take the process's TVirtualClock and advance it by frame_ms on every Step, including steps that are suspended or stopped, so that every reader sees one timeline. Once the screen exists, the scene binding will chain a TSceneSystemVars in front of the system host that was registered before, so lookups the scene does not handle still fall through to that host.

For the end-to-end flow test, I want a case that saves @PCTickCount, waits 1, and then builds a string from @Year and @ScrWidth. It only appends ",later" if at least 16 ticks have passed. The expected value is "2000,640,later". That covers the fixed headless calendar, the 640 scene width, and the clock moving forward by at least a frame. I should check that the headless calendar really is fixed at 2000, and that the PlatformClock dynamic_cast gives a non-null pointer in headless runs.